When the VPN engine dies without being asked to, for example because it cannot open the TUN device, the dialog is never told. It just stops, and the user gets no explanation. The engine's own last error line should be passed on so the user sees why.

A Disconnect pressed before the engine has actually started should also end that engine rather than leave it running unwatched. The caller should be able to learn whether an engine was still running or about to run.

Today StopEngine signals only the engines already in the registry, so it misses one whose reader has not yet called RegisterEngine. Only the shuttingDown flag makes RegisterEngine end a late engine at once. StopEngine returns nothing, so a caller cannot tell whether an engine may still be on its way out. The reader also drains output until the end and then simply unregisters, and TunnelEvents has no event for an unasked end.

I'll number connection attempts and keep a stoppedThrough mark plus a live count in the registry. RegisterEngine then kills an engine whose attempt has already been stopped. StopEngine returns true while some attempt is live. That works better than a simple boolean, which the next Connect could clear before the previous engine registers. Every early return must drop the live count too, on both the pipe failure path and the CreateProcess failure path. That is why EndAttempt takes a null engine.

For the reason text, the reader feeds each chunk it classifies to an error-line extractor. When the engine was not asked to stop, the reader posts PostEngineEnded, possibly with an empty reason.

Tests should pin down several things:
- the errno-stripped reason text;
- the "ended:" event with an empty reason;
- a stop issued right after CreateTunnelStarter leaves no surviving process and posts no up or down;
- StopEngine returns false once everything has been joined.